The crawl-run tests put their scratch files directly in the test temporary directory, named by process id. The fifo test also unlinks the path before creating it. Cleanup is a manual unlink at the end of each test, so when an assertion fails early (the ASSERT on mkfifo or open, for instance) the file stays behind. Two tests in one process could also collide on a name. Each test should get its own private scratch folder that is always removed, even when the test ends early.

Today StartsOnlyAsManyWorkersAsAddressesWait builds its output path from ::testing::TempDir(), "crawl_run_" and getpid(), and unlinks it at the end. AWorkerRunsAtMostOneLineAheadOfASlowReader does the same with "crawl_fifo_". It unlinks up front in case a stale fifo is there, then calls mkfifo and open under ASSERTs. Any failing ASSERT returns from the test body before the trailing unlink, so files leak into the shared temp directory. The names depend only on the pid, so they do not separate concurrent tests within one process.

The other test files are moving to a shared TempFolder helper in tests/support/temp_folder.h. It is a scoped object that makes a fresh folder from a prefix, hands out paths inside it with operator/, and presumably deletes the folder when it goes out of scope. I'll use that here instead of adding my own cleanup: the destructor runs on every exit from the test, including a failing ASSERT. Each test declares a TempFolder with the prefix "crawl_run" and names its file inside it, "lines" or "fifo". Because the folder is new each time, the pre-emptive unlink before mkfifo is no longer needed, and both trailing unlinks go.

One ordering detail in the fifo test: the reader descriptor is closed after the observer joins, and the folder is removed only at scope exit, after that close. Nothing else in the test should change. The expectations on worker_starts and on completed pages stay the same, so the existing assertions still check the behaviour. It is worth confirming that the helper removes a folder holding a fifo, since removal of the whole folder probably handles it.